The PlottedMufMapTextsWhole test redoes the whole MUF map plot for every terminal size in kSizes. Each terminal also sees every intermediate picture, which makes the test slow. Only the first picture and the finished map matter for what the test checks. The test should plot once and still confirm, at every size, that all text stays whole and that "Mhz" appears ten times.

For each entry in kSizes, the test currently builds a fresh PictureHarness and attaches a BlockTerminal to its platform. It then feeds a key, calls ShowMapBackground and PlotMufMap, and checks the grid. The expensive plotting runs once per size, and the terminal redraws for every row plotted. The half-block display lays out the whole screen again at each update, so those intermediate rows have no effect on the final grid. Only the first picture, which probably sets up the display, and the last picture count.

My plan is to plot once into a single PictureHarness. I hook plat.onPicture to store the first frame in a std::optional<PixelFrame> and to overwrite a `last` frame on every call. I assert that `first` got set so a missing picture fails clearly. Then, for each size, I make a bare HeadlessPlatform, build the BlockTerminal on it, and replay the first and last frames through plat.onPicture, each with a full-frame PixelRect running from 0,0 to width-1,height-1. I am assuming that BlockTerminal installs itself as onPicture when it is constructed, so that replaying reaches it; that still needs a check. I also need to add the <optional> include. The assertions stay the same: ExpectEveryTextWhole, and CountOf "Mhz" equal to 10 for the nine legend entries plus the read-out.